The same helper that gathers the real level files from the shared levels folder is copied word for word into several test files. Each test that walks every real level keeps its own copy. I want one shared way to get that file list. Then the tests can't drift apart in which files they pick up or in what order.

Today the round-trip tests, the room-rebuild test and the tests using the REQUIRE_REAL_LEVELS macro each define their own RealLevels() in the file. Each copy asks RealLevelsDir() for the folder and returns nothing if that is empty. It walks the folder recursively, keeps regular files whose extension isn't ".md", and sorts the paths. The copies are the same except for brace style, so a fix to one, such as a new file type to skip, would have to be made in all of them. Other files may hold a copy too, which still needs a look.

The common test header already has RealLevelsDir(), so I'll put a single inline AllRealLevels() next to it with the same filter and sort. Every caller then switches to that, and the macro expands to it. I'm giving it a new name instead of keeping RealLevels. A test suite in one file is already called RealLevels, and a distinct name avoids any mix-up with the local copies while I remove them. Behaviour should not change: same files, same order, and still an empty list, and so a skip, when the folder is absent. No new test is needed; the existing ones running over the same set is the check.